The zip and encrypted-zip test suites each carry their own private copy of the same test-data generator. It builds text records with runs of random bytes between them, like a database backup. The two copies have already drifted: they emit different record text. Any fix or tweak has to be made twice, and the suites no longer agree on what "typical backup data" looks like. I want one shared, seeded generator in the test support code that both suites use. Every existing test should keep its sizes and seeds and go on exercising stored and deflated entries the same way.

Today the zip test file defines `mixedData(size, seed)` in its anonymous namespace. It seeds an `std::mt19937` and loops until the string reaches the requested size. On roughly one draw in four it appends 64 random bytes. Otherwise it appends a semicolon-separated "CLIENTE;…;Talvor Informatica;…;IMPORTE=…" line. At the end it trims the string to the exact size. The encrypted-zip test file has a near-identical function whose record line is "ALBARAN;…;Talvor;…". Both exist for the same reason. They give deflate something compressible mixed with something incompressible, and the result is reproducible from a seed.

The real need is maintenance. Two copies in two anonymous namespaces can't be shared, and they have already diverged in their record text. Nothing in the tests depends on the exact wording of a record. The assertions compare round-tripped bytes, CRCs and tool output, not the generated content. So converging on one implementation costs nothing in coverage.

I'll put the generator in the support directory next to the existing sandbox helpers, which already live in the `testing_support` namespace. I'll expose it there as `MixedData(size, seed)`. Keeping the signature the same means every call site is a mechanical rename, and each test keeps its own seed and size. I could keep the local helpers and merely forward them, but that keeps two names for one thing, so I'll call the shared function directly. One pattern I'm dropping is a per-test-file helper, which the code currently suggests. It is exactly what produced the drift.

The generated bytes will change for whichever suite loses its record format. That is acceptable, but I should check that no test hard-codes a CRC, a compressed size or an offset derived from the old content. From what I can see, checks compare the written data against what is read back, or against lengths and flags. Those don't depend on specific bytes, but I'll look through the rest of both files to be sure.

Some edge cases the shared version must keep. The result must be exactly `size` bytes, including awkward sizes like `3 * 1048576 + 17` and `3 * 1048576 + 5`, which deliberately span several copy buffers. The same seed must give the same output. The mix of text and random runs must still make deflate do real work while staying partly incompressible, so the stored and deflate paths both get meaningful input. After the move, both test files include the new support header. I'll also check whether `<random>` or `<string>` includes are now unused in either file. The encrypted suite's remaining helpers, `le` and the local-header view, still live locally and are untouched. The build also needs to know about any new support source, if the helper isn't header-only.

For verification, the existing suites act as the regression test. Writing, reading by other tools, append, replace, damaged archives, ZIP64 offsets and the encrypted cases should all pass unchanged with the shared generator. A small test of the helper itself would be worthwhile. It should check that the output length equals the requested size, that one seed gives identical output twice, and that different seeds give different output. That way a future edit can't quietly make the data constant or cut it short.